The schema is getting another upgrade step, an index added after version 6, and two backup tests stop meaning what they claim. The "older backup" test models an older program by undoing only version 6, so with a later step in place it no longer reproduces a version-5 file. The "broken file is refused" test overwrites the last 4000 bytes of the image, and once the layout shifts that region may no longer be a page the database uses. Both tests should again prove refusal and upgrade reliably.

Today FilesThatAreNoVordexDatabaseAreRefused builds lastPageBroken by overwriting the final 4000 bytes of a backup image with 0x01. This relies on the tail of the file being live data. When the schema changes, for example by adding an index, the last page can end up as an index page or a free page that opening and the checks never read. Then the file is accepted and the test fails, or passes only by chance. I would rather corrupt a page that is always used. In SQLite, page 1 holds the header, and page 2 is the root of the first table created, so a broken page 2 is always hit. I read the page size from header bytes 16 and 17 as a big-endian value. I do not hard-code 4000 or 4096, so the overwrite covers exactly one whole page. The special encoding for 65536-byte pages would break this, but that is probably not relevant with the default page size. I rename the case to page.vordex to match. The headerBroken case stays as it is.

In AnOlderBackupIsBroughtUpToDateBeforeItReplacesTheData, the older program is faked by dropping ix_salebill_headlists and removing the version-6 record. With the new step that adds ix_operation_time, the file also has to lose that index. It also has to lose every schema_version record from 6 upward, so I use "version >= 6" rather than an exact match.

The test should still assert that checkBackupFile reports 5. Restoring should then bring the file fully up to date, with both indexes recreated.